In the add-entry dialog, the small tool buttons next to the server and protocol lists ("Edit List") and next to the path field on the Serial Numbers and Applications pages ("Browse") do not show a fitting icon. They are probably blank or show something that does not match what the button does, so users must hover to learn what it is for. These two kinds of buttons should show clear, familiar icons that match the platform's look: a list-style icon for editing a list and an open-folder icon for browsing. The Password Generator button should look the same as it does now.

Right now `frmAdd::makeToolButton` takes a string icon key and always resolves it through `keyvaneIcon(iconKey)`. That means every tool button on a category page has to use the application's own icon set. The generator button asks for "Generator", the two `tbEditList` buttons ask for "Edit", and the browse button (`tbBrowse` or `Toolbar2`) asks for "Open". The "Edit" and "Open" entries probably don't exist in that set, or don't suit these actions, so those buttons come out without a usable icon. I still need to confirm how `keyvaneIcon` handles an unknown key.

Instead of adding new artwork, I'll use the stock icons the Qt style provides. `QStyle::SP_FileDialogListView` fits "Edit List" and `QStyle::SP_DirOpenIcon` fits "Browse". These follow the platform theme and need no new resources. To allow that, `makeToolButton` should take a ready-made `QIcon` instead of a key. Each caller then picks its own source: the generator keeps `keyvaneIcon(QStringLiteral("Generator"))`, and the other two use `style()->standardIcon(...)`. Another option was a second helper, or a special case inside `keyvaneIcon` that falls back to style icons. Passing the icon in is simpler and keeps the helper focused on building the button. The helper also stays the only place that sets the object name, tooltip and `setAutoRaise(false)`.

The declaration in the header has to change to the `QIcon` parameter too. The source file needs `<QStyle>` for the `SP_*` enum. I should check whether anything else calls `makeToolButton` with a string key, because such a call would no longer compile.

A test should check that the buttons found by object name (`tbEditList0`/`tbEditList1`, `tbBrowse`, `Toolbar2`) have non-null icons. It should also check that the tooltips "Edit List", "Browse" and "Password Generator" stay the same, and that clicking still reaches `openListEditor(i)`, `browse(category)` and `openGenerator`. Finally, `Toolbar2` should only appear on the Applications page and `tbBrowse` only on the Serial Numbers page.